Search pacing is a process-wide global. Any test that shrinks the slice size or the interval has to remember to reset it afterwards, or it leaks into later tests. Two searches running together can also interfere through it. Pacing should be set per search, together with the other search options, so that nothing global has to be restored.

Today the random model test for the standard search writes `SearchPacing.SliceBytes` to a small or a large value each round. It passes `images` to `RunSearch` as a separate argument and resets `SearchPacing = TSearchPacing{}` at the very end. If an assertion fails partway through, that reset never runs, and the small slices leak into whatever test runs next. The fixtures elsewhere reset the global in their destructors for the same reason. A nested search started from inside another one's message loop shares the same pacing too. The cleaner shape is for `TSearchOptions` to carry `Pacing` and an `Images` pointer, with `RunSearch(controls, view, options)` as the single call form. Then each call states its own slice size and image cache. I would rather do this than keep the global and wrap it in a scoped guard, because a guard still leaves concurrent or nested searches sharing one setting.

In this test I build one options object per round. I set the random slice size on it and point `Images` at the local `images`, which is still cleared each query because the files change faster than the clock. Then I drop the trailing reset. The other tests change the same way: fixtures keep a `pacing_` member in place of global writes, and their destructors stop resetting pacing. The test should still pin that, for tiny slices that cut lines and occurrences anywhere and for 1 << 20, the listed text equals `model::View(files, query)`.